In a modeless property sheet, such as a component's property panel run from the application's own message loop, pressing Tab or Shift+Tab in a page's control does not move focus to the next or previous control. Modal sheets already do this. Keyboard navigation should behave the same in both.

Today CWinThread::PreTranslateMessage treats any window of class "#32770" as a dialog that owns its keys. It returns FALSE for a key message there, so the dialog's own handling gets the key and the main window never sees it. A property page is itself a "#32770" window, so the walk stops at the page. The page is not the dialog that runs Tab, Enter and Escape for the sheet. That is the sheet around it, so in a modeless sheet Tab from a page's field probably goes nowhere.

My fix is to skip a "#32770" window that is a page, meaning it has WS_CHILD and a "#32770" parent, so the walk goes on to the sheet. I am not changing the class check itself, because a top-level dialog still has to keep its keys away from the main window. The test builds a CWinApp and a modeless CPropertySheet with one page. It checks that Tab moves focus from the field to the next control and that Shift+Tab moves it back.